The update check waits on the network with fixed limits: five seconds without progress and thirty seconds in all. Every test that drives the check has to sit those waits out, so the suite is slow and its timing bounds are loose. The program's addresses for the download page, the version file and the help page are also built separately in several places from the build's web host. Tests should be able to use short limits while the shipped program keeps five and thirty seconds, and all three addresses should come from one place that a test can verify.

Today `fetchVersionFile` sets `socket.TotalTimeoutSeconds` from the constant `FetchTotalTimeoutSeconds` and passes `FetchTimeoutSeconds` to `Get`. These are compile-time values in the header, so a test has no way to shorten them. A test against a server that stays quiet has to accept anything from about four to nine seconds. `downloadPage()` also lives in this file and formats `BuildSettings::WebHost` itself. Startup does the same for the version file in `SetUpApplicationObject` and for the product page in `_HelpHelp_Action`.

I'll replace the two constants with a small limits value whose defaults are the program's own five and thirty seconds. It gets passed through `run` into `fetchVersionFile`. A mutable global would also let tests change the limits, but it would leak between tests. Passing the value makes each caller choose, and the defaults keep the shipped behaviour in one visible place. `App::checkForNewVersion` needs limits to pass, so App gets a member holding them. It presumably starts at the defaults, and a test can lower it before `app.start()`. The quiet limit still bounds a silent server, and the total limit still bounds a server that trickles bytes to stay alive. Both stay meaningful, just smaller under test. The three URLs move into a shared web-pages unit. This file, Startup and their tests then stop including `BuildSettings` directly, except for a test helper that builds the expected addresses.

The tests should call `run` with short limits. They should check that a fresh App carries five and thirty seconds. The quiet-server test should measure its wait against the configured quiet limit. The trickle test should use a total limit shorter than the trickle, so that it is the total limit that stops the fetch. A table test should check that each web page sits on the build's host at the expected path.